When a value typed or pasted into the language text grid's editor is refused, the message does not name the column the user sees. It should name it by its visible heading ("Texto"), so users know which value was refused, as the record forms now name their fields by label.

Today LanguageTextDelegate::createEditor wraps any QLineEdit editor in a FieldKeyFilter built with an empty picture and an empty title, and never gives it a title afterwards. Its refusal messages therefore name no column. FieldLink now titles its filter with the label the user reads rather than the raw field name, and this grid editor should match that.

The model already knows the visible heading, so I read headerData for the editor's column, horizontally, and pass it to SetTitle after converting it with platform::FromQString. I don't hard-code "Texto", which would break if the heading changes. If the conversion fails, I leave the title unset rather than set a bad string. This relies on the editor's index always having a model, which holds whenever createEditor is called. A test should type a refused value into the language grid's editor and check that the message names the column's heading.